The serial port tests only build and run on POSIX systems. They read termios settings directly, call setenv and unsetenv, and assume a pseudo-terminal that the test can hang up. The Windows port now goes through the same SerialPort code, including overlapped I/O and device names, but nothing tests it.

The suite should build and run on Windows and under Wine. Where a platform can show a behaviour, the suite should check the same things. Where it cannot, it should skip that check and say why. A failed open on Windows should name the port and give the system's own reason on a single line.

Today the serial port tests are tied to POSIX in several places. The line-settings test takes a termios from amp.LineSettings() and checks speed, CS8, PARENB, CSTOPB, CRTSCTS and IXON/IXOFF flag by flag. The fixture and the port-name tests call unsetenv and setenv directly. The exclusive-open test also holds the missing-device case, which points KALDOR_COM5 at a path under /nonexistent and looks for "No such file". None of this compiles against the Win32 build of the test amplifier. On Windows that amplifier is the far end of a null-modem pair wired to COM1; under Wine it is two pseudo-terminals joined by socat.

The core checks should be shared, not duplicated per platform. The amplifier now reports the device's settings in a neutral form: baud, byte size, the Win32 parity and stop-bit codes, CTS flow and XON/XOFF. The line-settings test asserts those on every system. Only the POSIX-specific facts stay behind an ifndef: output speed, raw mode (no ICANON, ECHO, ISIG) and no OPOST. On a Windows port that enforces its exclusive open, a second handle cannot read the state back. In that case Line returns false and the test skips with that reason rather than failing. Environment changes go through portable SetEnv and UnsetEnv helpers. On Windows, setting an empty value with _putenv_s removes the variable.

The missing-port case becomes its own test, because its expectations differ by platform. On Windows the device is simply COM5. The expected reason is the system's FormatMessage text for ERROR_FILE_NOT_FOUND, cut at its first line break. On POSIX the test keeps the KALDOR_COM5 override and "No such file". Both branches assert that the port is not open, that the message names COM5 and the device, and that stderr holds exactly one newline and no carriage return. That pins down the Windows SystemReason helper, which folds CR and LF into spaces and appends the error code. The port-name test gets a Windows branch: PortDeviceName(3) stays "COM3" even with an environment override and a stored lookup set, since Windows knows its ports by name only.

Some behaviour cannot be shown on every platform, so those tests skip with a stated reason. Wine does not enforce the exclusive open, so that test skips under Wine. The far end of the null-modem line cannot make COM1 vanish, so the vanished-device test skips on Windows and keeps HangUp on POSIX only.

Timing needs attention. Bytes crossing a real or socat-joined line arrive later than on a pty, so I use one 50 ms settle helper in place of the ad hoc 20 ms sleeps. The write-and-drop test also needs that settle before opening, so the bytes are really queued and the open really discards them. In the cancel test, the old check measured the whole read against 1000 ms. That can pass even if cancel does nothing, as long as the read's own timeout ends first. Instead I wait 50 ms so the reader goes back into its wait, then time from the CancelRead call and expect it to finish within 200 ms. The read's total time gets a looser 1500 ms bound.

Still to check: the test helper's Win32 transfers and the open path's full error reporting, which needs a look to confirm the message carries both COM5 and the reason. The exclusive-open test keeps its "in use" or "busy" wording check. That check probably needs verifying against what Windows reports for a sharing violation.